Today the tuner has no clean way to end when it is told to. Ctrl-C, SIGTERM and the window manager's close do not end the event loops, nested ones included, the way closing the main window does. When the X display connection breaks, Xlib exits the process outright and the settings are never saved. Each of these should end the program the ordinary way, with the settings saved and, for a lost display, a clear message.

The event loop header today declares RunModalLoop, EndModalLoop and IsInModalLoop. EndModalLoop ends only the innermost loop for one window, and Dispatch has no handling for SDL_QUIT. Xlib's default IO error handler exits the process on a broken connection, which skips the normal teardown. I want one call, QuitEventLoops, that marks every frame ended and keeps any loop started before the outermost returns from running at all. It should do nothing when no loop runs, and the flag clears when the last frame pops. SDL_QUIT dispatches to it, and OrvWnd::OnClose uses it for the main window.

For the display, a hook set through X11Window makes Xlib's exit handler return instead of exiting. It sets a flag, IsDisplayLost, and ends the loops. Once that flag is set, RunModalLoop returns at once, NativeWindow creation fails, and show, hide and destroy skip SDL calls whose confirmation waits would never end. main then reports the loss.

Tests using PushQuit and PushWindowClose should check that nested loops all end, that a loop started during quitting returns at once, and that PushQuit with no loop running leaves a later loop unaffected.